The server shortcut (the 1-click launcher) starts the server without the net_port and net_ip that the advanced settings list sets. A Run puts those on the command line, so the shortcut can come up on a different address or port. It should start the server exactly as a Run does.

Today CreateShortcut1Click builds the launcher's parameters from only the server type and the mod folder, through ServerParameters(state.dedicated, state.modFolder). LauncherState holds no advanced lines at all, so the address settings never reach the shortcut. A Run puts them on the command line, probably because net_ip and net_port have to be set before the config files are exec'd. The shortcut therefore differs from a Run. The fix I want is to hand the launcher the advanced list and feed it through the same net-settings extraction a Run uses (NetSettingsOf from GamePort.h). ServerParameters then emits the same +set net_ip and +set net_port. This is better than re-parsing the lines in the launcher code, which would drift from the Run's rules.

LauncherState gets an advancedLines field, and TMainForm::ReadLauncherState fills it from the advanced list box's items. The test should use a comment line, a seta with a quoted port and a plain set for the ip. It should then check that the launcher's line ends with "+set dedicated 2 +set fs_game BriselaMOD_v2 +set net_ip 10.0.0.5 +set net_port 27975 +exec advanced.cfg +exec standard.cfg". That pins down the order, the stripped quotes and the skipped comment.